The C API log should keep its permanent and temporary files open between lines instead of reopening them for each line. Keeping a handle open must not lose lines: if someone deletes either file while logging continues, the next line has to create the file again under the same name rather than vanish into the deleted one.

Logging through CapiLog probably reopens its files for every line, which is simple but costs an open and close per message. I want to hold the descriptors open instead. The catch is that an open descriptor outlives its name. After an unlink, writes keep succeeding into a file nobody can see, and the log silently goes dark. So before each write I need to confirm that the open descriptor is still the file behind CapiLogPermanentPath() and CapiLogTemporaryPath(). A stat of the path compared with an fstat of the descriptor by device and inode covers both a deletion and a file moved aside. If they differ, I reopen with create. Checking only the link count would catch the delete but not a rename, and the general log is getting the same treatment for renames, so the identity comparison seems better. Both files need the check, and the temporary one only exists while tmp days are above zero.

The test writes "before" at level 1 with tmp days at 3, then unlinks both files. It then writes "after" and expects each recreated file to hold "] after\n" and no "before". At the end it resets tmp days and level to 0 so later tests start clean.